The talon issue windows, both municipal (TKO) and industrial, accept any period today. A slipped year in the end date, such as 2202 instead of 2027, or an end before the start, goes through, and talons get written for a nonsensical span. Talons should be issued for a year at most. A typed end more than a year after the start should be refused on the spot with a hint. A period that arrives already set, such as a reprint's stored one, should be refused at printing with a clear message, and nothing should be written.

The talon windows take their period in plain Qt date editors. The tests for them include QDateEdit and FilterDateEdit, and the journal's DT1/DT2 and the issue windows' dtBeg/dtEnd are treated as ordinary date edits. Nothing I can find ties the end of the period to its start. An operator who types a wrong year can issue talons running for two centuries. A start after the end is probably just as possible. The only visible effect is a strange date on the printed talon.

I want two guards, because a period reaches these windows in two ways. When the period is typed, the end box's range should follow the start: a minimum at dtBeg, a maximum a year after it. Moving the start should move that range along. For a start of 01.02.2027, 01.02.2028 must be accepted and 02.02.2028 refused at once. The box should keep its old date and show a balloon hint. When the period is preset by the program, through presetRange for a TKO reprint or presetPeriod for the industrial form, the date has to be taken as it is. Clamping it silently would print talons for a period different from the stored one and hide the problem. So Button1Click checks the period before anything is written and refuses it with a message. For an end too far out, the message reads "Талоны выдаются не больше чем на год: конец периода … позже …", with the end and the year-later limit. For an end before the start, it reads "Конец периода … раньше его начала …". In both cases TALONS gets no rows and no preview dialog opens.

The editor range on its own cannot do the job, since the reprint path never goes through typing. A check at printing on its own is not enough either: the operator would only learn of a typo after filling in the whole form. So I use both.

This fits with moving the date fields to the project's shared date box, widgets::DateBox, which the other windows are switching to as well. Its maximum is configurable, and that holds the range. The user rights that address controls by object name must still find the boxes: dt1/dt2 rights make one read-only and the other disabled. So every date box has to keep its object name, and findChild by name must return the same widget. The scan-act window, the template list and edit dialogs, and the vehicle register edit dialog all switch their tests from QDateEdit to DateBox. The template edit dialog's DT1/DT2 allow dates up to 31.12.2099. Typing 01012100 there leaves 31.12.2099 in place, and so does typing 31112050 after it, because of how the box handles a refused entry. The template list's DT1 allows up to five years past today. Those ranges need a look wherever each window sets its boxes up.

The test should cover three preset periods for both issue windows: a year and a day, an end in 2202, and an end before the start. For each one it checks that the window holds exactly the preset end, that exactly one message comes up with the exact text, that the TALONS count is unchanged, and that there are no previews at all. The industrial form needs a carrier, a polygon and a waste class from FKKOCach, so that only the period can be the reason for refusal.

A typed sequence on a shown TKO window then pins the end's minimum and maximum. It also checks three typed entries. First, 02022028 is refused: the date stays at 28.02.2027 and a balloon hint appears. Second, 01022028 is accepted. Third, typing 01062027 into the start moves the end's range to 01.06.2027–01.06.2028.